The flight library only summarizes the raw recorded channels. With an engine profile set up, derived series such as the rate of change of a cylinder head temperature get no per-flight figures, and their limits are never checked. Flights should carry those figures, and runs beyond a derived series' limits should be counted. Libraries built without a profile should stay valid.

Today FlightOptions holds the split gap, the unit selectors, per-channel limits indexed by channel up to kChannelCount, and the date/time locale. Flight holds figures only for that fixed array of channels. The engine profile lives outside the library entirely, so derived series like "CHT1RateSeries" have nowhere to be configured and nowhere to be stored. To fix that I will give FlightOptions an optional EngineChannels from derived_figures.h and a map of derived limits keyed by series name. I use a map rather than another fixed array because the number and names of derived series depend on the profile. Flight gets a vector of name and ChannelFigures pairs kept in series order, so output follows the chart rather than alphabetical order.

FlightOptions::key() has to include the engine and the derived limits, or cached flights would not be recomputed when the profile changes. When no engine is set, the key must come out byte-for-byte as before, so existing indexes stay valid. The library's analysis code has to fill the new vector. logdump needs a --profile option and derived NAME:LOW:HIGH limits. Tests should check three things: the key is unchanged without a profile, the key changes when a derived limit changes, and runs over a derived limit are counted.